Adding objects to the display list is slow because each Add computes the object's pixel coordinates immediately. That work is wasted when the view recomputes every object's pixels at its next paint anyway. Adding should be cheap, and reading or painting the list should still return correct pixels.

Right now Add pushes the record and then calls SetPixels with a TPixelMapping built from the window. When many objects are added before a paint, all of that work is thrown away, because the view calls Recalc and maps every record again. I want to defer the mapping. I'll keep a Pending index marking the first unmapped record, the window those records were added in, and the starting slot in each geometry array (Lines, Circles, Arcs). Then ResolvePending can replay SetPixels the same way Recalc does. A const overload lets operator[], All and Paint compute the pixels on demand, since the pixels are only a cache.

The main edge case is an Add with a different window while records are still pending. In that case I resolve the earlier batch first, so each batch keeps its own window. I compare windows field by field in SameWindow. After Recalc, every record is mapped, so Pending becomes Records.size(). Clear resets Pending to 0. Tests should check three things. Objects read through operator[] or All after Add must match what immediate mapping gave. A batch added under mixed windows must keep each window's pixels. Recalc must leave nothing pending.